The sources no longer match what the project's formatter produces. Lines are wrapped at a narrower width than the formatter now uses, includes are not in sorted order, and some short statements are spread over more lines than needed. Every run of the formatter therefore rewrites untouched code, which buries real changes in reviews and would fail any format check. I want this file, and the others that drift the same way, brought in line with the formatter's current output. Behaviour must not change at all: same logic, same error messages, same encoded bytes.

In the image code, the wrapping follows a narrower width than the formatter now applies. The `encoded` helper takes three lines for a single return. The `fatalError` message in the `UIImage` constructor breaks early. The `stbi_write_png_to_func` call in `PNGRepresentation` wraps its arguments, and the `stbir_resize_uint8_generic` call in `imageByResizingToSize` spreads its trailing arguments over three lines. With the wider limit the formatter probably uses now, all of these fit differently. The other files show the same pattern: includes out of order in the header and the API call code, wrapped calls that now fit, and an if/else in the attributed string code that the formatter wants on single lines.

The cause is most likely a formatter configuration that changed without the sources being reformatted afterwards. Whether the settings themselves change here still needs a look. I could fix only the lines a format check complains about, but that leaves the next run to touch more. It is cleaner to run the formatter over each affected file and keep its output exactly, with no hand edits in between. Then later diffs stay limited to real changes.

The only risk in a pure reflow is changing meaning while moving tokens. The string concatenations need care: the `fatalError` text in `UIImage` must still read "the pixels do not make a WxH RGBA image", with the same spacing. The same holds for the `NSAttributedString` out-of-bounds message. The argument order and count to the stb calls must be identical, including `STBIR_EDGE_CLAMP`, the filter, the colorspace and the trailing nullptr. Conditions such as `!= 0` must stay attached to the whole call. Reordering includes could in principle expose a header that relied on an earlier include, so the build has to confirm that every header still compiles on its own.

No behaviour changes, so no new unit test is needed. The existing tests should pass unchanged, including the user defaults tests whose bodies are only reflowed. What should pin this down is a formatter check run in dry-run mode over the sources, so the drift cannot return unnoticed.